The game's word puzzles are about to draw their words from the EDICT and KANJIDIC dictionaries, which are licensed CC BY-SA 4.0 and require attribution. The in-game help or about text credits nothing today. Players should see where the word data comes from and under what licence.

In ReportFor, the help box (the case just before 11) lists the keyboard shortcuts. Its last line is the Esc key line, followed by a blank QString() and kRule to close the box. The new words subcommand of the command-line tool builds puzzle word lists from EDICT and, optionally, KANJIDIC. The puzzles will therefore ship data derived from the Electronic Dictionary Research and Development Group's work, and the CC BY-SA 4.0 terms mean the shipped game has to credit it. A README alone would not reach players. This help box is already where players read about the game, so the credit fits there.

I'll add a "●単語データ●" heading and two indented lines naming EDICT・KANJIDIC, the group and the licence. Each line stays about as wide as the existing ones, with the same blank line before kRule. The group's name is split across the two lines so no line runs too long; whether that width fits in the box still needs a look on screen. A test or snapshot of the help box should check that the credit text appears before the closing rule.